The test code puts gtest assertions in unbraced single-statement `if` bodies, such as the resident-memory growth check in the reload soak test. Wrap these in braces. This keeps the code in line with the brace style and avoids compiler dangling-else warnings from the assertion macros.

In the reload soak test, the memory check is currently written as a one-line `if (kMeasureMemory) EXPECT_LT(growth, 5L * 1024 * 1024) << ...`. gtest's EXPECT_* macros probably expand to an if/else internally, and then streaming a message onto the assertion creates an ambiguous-else situation. Some compilers flag this, and it is easy to misread. The same pattern appears in the fixture helper `ExpectNoPendingError`, which guards `EXPECT_EQ(PyErr_Occurred(), nullptr)` with `Py_IsInitialized()`. I'll fix both together.

The change is purely structural. The condition, the 5 MiB bound, the streamed message and the assertion all stay exactly as they are, so behaviour does not change. I prefer adding braces over rewriting the check as an unconditional expression such as `!kMeasureMemory || growth < ...`, because that would lose gtest's value printing. There is nothing new for a test to pin down. The existing soak and fixture tests should simply still compile warning-free and pass. Other test files probably contain the same unbraced pattern and still need a look.